A measurement file only a few bytes long can declare an octave band count near two billion, and the conversion to the exchange format then writes tens of gigabytes before the disk fills and the write fails. The exchange format addresses everything with 32-bit offsets, so such a file could never be valid anyway. The conversion should work out the size of the output before writing anything and refuse files too large for the format with the existing "too large" status. It should also take the time-history rows from the streamed, packed parse rather than from the JSON document.

Today the writer takes the parsed document, reads `TimeHistory` straight out of it, and refuses before writing only when the row count alone exceeds the 32-bit offset limit. Offsets for the header, time, summary, channel, CHAN, DTIM and quantity blocks are checked in `NoteOffset` as each block is written. A builder's negative return sets `m_bTooLarge`. Nothing bounds the rows themselves. Each row is 19 broadband values plus 8 values per band of each octave set, and the band counts come straight from `TimeHistoryColumns`. With a band count of 2147483647, one empty row expands to billions of floats. Streaming keeps memory flat, so the only thing that stops the writer is a failing sink. The file is left unfinished after a huge amount of disk has been used.

The cause is that the total size is never known in advance, even though every part of it can be computed. So I want a plan object, `ExchangeFilePlan`, built from the document, the row source and the name. It builds the four record blocks once and adds up their sizes, the two value blocks and every quantity block. It then adds rows times row values times four. `Write` checks `Fits()` first and returns `kTooLarge` before the header is ever written. I considered keeping the check inside `NoteOffset` and adding one before the data rows, but that still writes the header and blocks before refusing. I also considered capping the band count, but any cap would be arbitrary, while the format's own limit is exact. `NoteOffset` keeps a bound against `kMaxExchangeFileSize` only as a guard against a wrong plan. A failure there now reports a write error, and `m_bTooLarge` goes away.

The size arithmetic must not wrap. 8 × bands × rows can exceed 64 bits in principle, so additions and multiplications saturate to `kNoSize`. A builder that refuses its block, by returning a negative size, also maps to `kNoSize`, so it can never be mistaken for a small file. The row-value count is built from non-negative band counts because `OctaveSet` clamps negative counts to zero. A set whose flag is off stays at zero bands.

Rows now come from a `RowSource` as spans of floats, probably the packed form the streaming parse produces. `RowValues` becomes a plain `ValueAt` that still returns 0.0 for any index outside the row, so column lists and octave ranges cannot read past it. The expansion order stays as before: broadband columns, then each set axis by axis, rms then peak, with SUM computed by `BandSum`. A row that fits the default buffer capacity is reserved and filled in place. A longer one is streamed and checks for failure every 4096 values. Row iteration uses `ForEachRow` with a callback, so stop and write-error statuses are carried out of the lambda. `BuildSummaryBlock` has to take the row source too, because RTIM used to count the document's `TimeHistory`. The callers and tests now pass the document and the rows separately.

Edge cases matter at the boundary. A file that comes exactly up to the limit must still be written, and one band more must be refused. Zero rows make the band count irrelevant. A parse that fails after the rows presumably leaves an empty document, whose size is tiny and fits.

Tests should pin down refusal before any byte is written for the 2147483647-band single-row case. They should check that 67108244 bands plan to 2147483628 bytes and fit, that 67108245 plan to 2147483660 and do not, and that the same band count without rows fits at 19744. Stop and write-error behaviour per row should stay as before. The fuzz harness should compare the streamed parse with a whole-document parse and accept either a finished file or an up-front refusal.